Loading the template library at start-up has no memory limit. It reads every template and decodes every state picture. A tiny template file can claim pictures that decode to a huge amount of memory, so a few such files in the template folder can exhaust memory before the program is usable. The library should stay within a fixed memory budget. Templates that would exceed it are left out, without decoding their pictures, and are named together in one message. Their files stay on disk. Storing a template that would exceed the budget should be refused with a message giving the sizes.

Today LoadThemeLibrary lists the template folder and calls LoadTheme for each entry. LoadTheme calls LoadTemplateFile on every matching file and puts the result into the library. A load error is passed to onError. A std::bad_alloc is caught per file and reported as kLowMemoryMessage. Nothing tracks how much the library holds. The folder listing in LoadThemeLibrary is also not guarded, so a bad_alloc there escapes the function.

The root problem is that memory cost is set by the picture sizes in a file's headers, not by the file's size. A file of a few kilobytes can decode to many megabytes. Catching bad_alloc only reacts after the damage, and other allocations may fail first. So the check has to come before decoding, and it has to be cumulative across the whole scan.

I'll carry a small scan state through the loading: the library, the error sink, the bytes still left in the budget, and a record of the templates left out. LoadTemplateInto works in steps. First it reads the file's bytes. Then it asks TemplateFileStatePixels for the claimed pixel count and converts that with TemplateLibraryBytesForPixels. If the result exceeds the room left, the path is recorded with the size it needed, and nothing is decoded. Only after that does it decode, through a helper I split out of LoadTemplateFile so both paths share one body. After decoding it charges the actual TemplateLibraryBytes of the template. I considered decoding first and dropping templates over budget, but that defeats the purpose: the peak would already have happened.

There are a few edge cases. A template that replaces its case twin read earlier in the same theme should give back that twin's share, so room is bytesLeft plus the twin's cost. Every template costs at least a thumbnail, so once room is below ThumbnailLookBytes I record the path without even reading the file. If the headers cannot be parsed, I don't refuse the file myself; I let the full reader run so the user gets its specific error. Read failures and decode failures keep going through TemplateLoadErrorMessage as before. I'll also wrap the listing loop in a bad_alloc handler so what was read stays in the library. The left-out message is reported once, after the scan, and only if something was left out.

Elsewhere, LoadThemeLibrary gets a budgetBytes parameter defaulting to kLibraryPictureBytes, so existing callers keep compiling. The LibraryErrorSink comment should mention the final message. StoreTemplateInLibrary needs the same budget. It should check room with CheckLibraryRoom before writing, crediting the template it replaces. A start-up benchmark with sparse templates would show that peak memory is now bounded. The thumbnail drawing calls there probably need adjusting to the current thumbnail API.

Tests should cover several cases. With a small budget, later templates are left out, one message names them, and their files still exist. A sparse file that claims huge pictures is refused without decoding. A case-twin replacement fits when its predecessor's share is returned. A file with unreadable headers still produces the reader's error. Storing over budget fails and leaves both the disk and the library unchanged.